The parameterised board-state tests only ever boot an R-30T and enable the R-30 source. Nothing checks what a V-8 does when its board reports a state it does not expect. The V-8 scans for the PC in state 16, so a different state such as 15 should end the session. The user should see the plain "ERROR" text under the V-8's own dialog title, and no scan should start. A test case for this is wanted so that the V-8 path cannot regress unnoticed. Some long lines in the test file also need reflowing to the formatter's width.

Today the BoardStateEnds fixture hard-codes the R-30 family. WithTheStateOrErrorText calls Boot("R-30T") and Enable(kR30), and it expects the message box title to be "R-30 Series TWAIN". Each EndCase carries only a name, a state byte, an error byte, an updateMode flag and the expected text. There are three cases: printing (state 2), a feed with a full stick (state 6, error 7) and firmware-update mode over an error (state 252, error 3). Every one of them exercises the R-30 model, so the V-8's separate state handling is never reached by this test.

The need is coverage of the V-8's rejection path. The V-8 scans for the PC in state 16, so state 15 is a value it should treat as unexpected. The session should close with the generic "ERROR" text. It should not send MSG_XFERREADY and it should not send Code::StartScan. Whether the V-8 source actually produces exactly "ERROR" for this state is what the new case will confirm. If it does not, the test will surface that, and the source logic will still need a look.

I could write a separate TEST_F for the V-8. That would duplicate the whole body: set state, set error, enable, wait for MSG_CLOSEDSREQ, check messages, title and no scan. Instead I add a bool v8 to EndCase, placed right after the name. The test then picks the model from it: "V-8" or "R-30T" for Boot, kV8 or kR30 for Enable, and "V-8 TWAIN" or "R-30 Series TWAIN" for the title. A single boolean is enough because only two board families exist in these cases. Making the whole case carry a model struct would be heavier than needed. The "V-8 TWAIN" title matches the dialog title field in the kV8 SourceModel used by the other test file, which is reassuring.

Because the new field sits second in the struct, the three existing aggregate initialisers must each gain a false in that slot. Otherwise their positional values shift and the state byte lands in the bool. I also add a short comment on the new case explaining why 15 is unexpected for the V-8, since the number alone means nothing to a reader. The updateMode branch stays as it is, and the V-8 case leaves it false, so it goes through SetState(15).

Separately, several lines exceed the formatter's column limit, and I reflow them with no change in behaviour. These are the SetLogSink lambda, the WholeAcquisition instantiation and the ThreadCount distance expression. The companion test file gets the same treatment: its kV8 initialiser is realigned and the Packet include is moved into sorted order.

The new case should pin down four things for a V-8 booted with state 15 and error 0. The data source must close, the only message must be "ERROR", and the title must be "V-8 TWAIN". No transfer-ready message may be seen, and no StartScan may be sent. The three R-30 cases must keep passing with their original texts and title, which shows the parameter did not disturb them.